Loading wire records copies each vertex and junction run into its point arrays with a variable-length copy, even when the run fits the array's inline storage. That copy is slow on a hot load path. Short runs should load with a cheaper fixed-size copy, and the resulting array contents must stay the same.

Today assign_bytes resets the size, reserves nCount and then copies exactly nCount elements from the possibly unaligned bytes. For small runs that fit the inline room of N elements, a memcpy of variable length costs more than one of constant size. When the caller knows more bytes are readable, copying N * sizeof(T) in one move lets the compiler emit a fixed copy. So I add an optional nReadable, defaulting to 0, which keeps the old path for every existing caller. The fast path needs nCount <= N and nReadable >= N * sizeof(T). It copies the whole room and sets m_nSize to nCount. The copy can then pull bytes from beyond the elements into slots past the size.

The risk is those slots. A later growth must still zero them, and the test needs to pin that down along with the last element being right. SetFromBytes forwards nReadable only on the inline branch. The record reader needs a way to report the bytes left from a run pointer, and LoadPoints passes that. The test uses counts 2, 6 and 7. I will probably also check that the inline capacity N really covers those counts.